Running clang-format over this header wrecks the record descriptor functions. Each describe function lists its fields as v.field calls whose names, byte offsets and trailing options are padded with spaces into columns. That layout lets a reader check offsets against the binary layout at a glance. The formatter collapses the padding and rewraps the calls, so every format pass produces noisy churn and loses the table. These descriptor blocks should keep their hand-aligned layout through formatting. The rest of the file should still be formatted normally.

The header defines several record structs: WaypointRecord, EventRecord, TriggerRecord, ActionRecord, ItemCommon and ItemRecord. Each has a constexpr describe or describeItemCommon template that calls v.field with a name string, a byte offset and sometimes an option such as kBinaryOnly or {.order = kActionValueOrder}. These calls are written as a table. Names are padded so the offsets line up in one column, and some lines carry trailing comments like the note on num_actions. That table is the point: someone auditing offsets 0, 22, 23, 84, 88, 92 against the binary format reads straight down a column. clang-format sees runs of extra spaces and normalises them, so the alignment does not survive a format pass.

I have two obvious routes. I could tune the project's clang-format settings, for example argument alignment options, but nothing there aligns the second argument across consecutive calls reliably. It would also affect unrelated code in the whole project. The narrower option is to wrap each descriptor template in a clang-format off / on pair. I put the markers around each template separately rather than around one large region. That way the struct definitions, constants like kWaypointCount and kMissionTextWidth, and the comment banners between them stay under normal formatting. The cost is a bit of repetition, which is acceptable. The TriggerRecord and ActionRecord describers sit next to each other, but I still give each its own pair so every block is self-contained when someone moves or copies it.

Edge cases are small. Each off marker must have a matching on before the next ordinary code, or formatting silently stops for the rest of the file. Each marker pair must enclose the template line and the closing brace, so the signature is protected along with the body. describeItemCommon is long and spans offsets 0 to 88. It needs the same treatment, even though it is called from the ItemRecord describer.

Nothing changes in behaviour, so no functional test applies. The useful check is that running clang-format on the file leaves the descriptor blocks byte-for-byte unchanged while the rest still formats. Other headers with similar describe tables probably need the same markers, and I should look for them.